The sync mode setting (Off, Leader, Follower) is only a stored value today. Choosing Leader or Follower does not connect this plug-in instance to any other, so followers never receive the leader's song. I want instances in a session to really link: a Leader shares its state, Followers pick it up, and a project that is reopened comes back in the mode it was saved with. If another instance already leads, entering Leader should be able to fail cleanly, falling back to Off, and the user should be able to take over deliberately. The editor needs to show all of this accurately.

Right now the mode lives only in `model.syncMode`. When the host automates the sync parameter, `applyPendingParameterValues` sets `syncModeApplied`, clamps the value (anything above `maxSyncMode` becomes 0), writes it into the model under `modelLock` and stores the persistent state. The follower check that decides whether edits are refused reads the same field under the lock. `keepSyncIdentity` copies the model's mode, instance id and pre-follower state into a loaded record when a mode was chosen during this run. Nothing outside the model ever learns about the mode, which is why setting it has no effect.

I'm adding a separate instance-sync object to the processor, and it becomes the owner of the mode. It creates and holds the leader lease, publishes state, and flushes pending publishes. Because it can refuse Leader or Follower, the processor cannot simply write the model any more. If it did, the model and the parameter could claim Leader while the sync layer had fallen back to Off. So every read and write of the mode goes through small accessors. `getSyncMode`, `setSyncMode`, `takeOverLeadership`, `isLeaderLeaseHeldByOther` and `flushInstanceSync` ask the sync object when it exists, and the first three use the model only when it is null. The follower check, `keepSyncIdentity` and `pushStateToParameters` all use that same source. This means the host parameter always shows the mode that actually took effect.

Lifetime matters, because the sync object reads and writes processor members. I construct it after the section bank is installed. Construction applies the stored mode first, then starts the publisher, and only then calls `pushStateToParameters`, so the parameter starts out correct. In the destructor I reset it explicitly after the parameter listeners are removed and before `generationThread.stop()`. That way its publisher is gone while the members it touches still exist. The member's comment in the header should say that it touches everything declared above it.

State replacement is the tricky part. In `setStateInformation` I tell the sync object a load is starting, probably so it doesn't publish a half-loaded model. Both `applyStateTree` and `resetPersistentState` then call a new helper, `applyLoadedSyncMode`. If this run's sync identity was kept, the helper does nothing, so a mode the user picked in this session wins over the file. Otherwise it hands the loaded mode to the sync object, which probably reads it back from the model. If the result is non-zero, it marks `syncModeApplied`, so a later load in the same run keeps it. In `applyStateTree` I read `syncModeApplied` once into a local, so the keep decision and the helper agree even though the helper may change the flag. Both paths end by requesting a publish, so followers see the new song.

The alternative of keeping the model authoritative and having the sync layer mirror it invites drift whenever entering Leader or Follower fails. That is why I route through the sync object and keep the model path only as a null fallback. In that fallback, `takeOverLeadership` just writes Leader (1) into the model. `setSyncMode` returns the sync object's result, and the header documents that false leaves the mode Off. `flushInstanceSync` reports false while the compiled bank is behind the model.

Tests should pin down several behaviours. Automating the sync parameter must reach the sync object, and an out-of-range value must become 0. A failed entry into Leader must push Off back to the parameter. A fresh instance loading a Leader state must end up Leader. A load after a mode was chosen in this run must keep the chosen mode and instance id. Follower refusal must follow the sync object's mode. Every state replacement must request a publish. Teardown must not crash while a publish is pending.